The login screen misbehaves in narrow or short windows. When the password form and the "Forgot password" recovery panel are both open, "Back" can lose its height or its gap under "Sign In", and the panel can crowd it, especially when the window is short. At 360 px the Russian privacy and terms links do not fit on one row and get cut off. A new error that appears below the bottom edge of a short window stays out of sight. Several server and client error texts still reach the user raw instead of as friendly messages. All of this should be fixed and covered by tests.

Today the screen is one widget that builds a main page and a verification page (`_createMainPage`, `_createVerificationPage`). It keeps a long list of raw widget pointers and uses `build()` to bring every widget in line with the mode, the session and the language. It also sizes the scroll content itself through `_updateContentHeight`, and translates inline through `_t(english, russian)`. I'm splitting the screen into page classes that are built once and afterwards only shown, hidden and relabelled. The header already says no widget of the screen is destroyed before the screen itself. This file is the test side of that work. It has to pin down the visible behaviour the refactor is meant to fix, so the new structure cannot quietly regress.

The layout bugs probably come from the hand-computed content height. Opening the recovery panel in the same step as the form changes what the page needs, and the fixed-height buttons get squeezed instead of the page growing and scrolling. The test opens the form and the recovery panel back to back, waits briefly, and checks three things. "Back" reads "Back" or "Назад". It keeps `style().height`. Its top sits exactly 4 px under the bottom of `submitButton`. The recovery panel must start at or below "Back", and `resetButton` must keep its style height and sit under `forgotUsernameField`. I run it at 500×900, 500×560 and 360×900 in Russian, because the short window and the long Russian texts are where squeezing shows up.

For the legal links, eliding the text is the obvious alternative, but a cut link is the complaint itself, so the test wants them whole. Each link must be at least its `sizeHint` width and lie inside `mainPage`. The two links must not intersect, and the privacy link must start at or below the bottom of `note`, so wrapping them onto two rows does not push them over the text above. English at 360 and Russian at 500 are there as controls.

For the error, I'll remember the last error text shown (`_shownError`) and scroll only when a new one appears. Scrolling on every rebuild would yank the view whenever the user types or the mode changes. The test uses a 500×480 window and submits mismatched passwords. It then waits for `errorLine` to sit fully inside the scroll viewport and requires the vertical scroll bar to have moved off zero, so a window that happens to be tall enough cannot pass by accident.

The error mapping table gets the texts that slipped through: the server's own wrong-credentials and "already taken" wording, 409, refused connections and socket exceptions, the Apple `AuthorizationError`, 404, a missing verified e-mail and a 502 mail failure. Order matters. "HTTP 404: Code expired" must read as user not found, so 404 wins over "expired". The negative rows matter as much as the others. The English mismatch text gets translated. An already Russian sentence and an unknown "HTTP 500" text come back unchanged, so the mapper never swallows what it does not recognise.

The screenshot run also has to follow the new flow. It adds the 360 width and gives it and 500 a height of 900, with 1200 at 800. A small save helper waits and grabs the screen for each step. It opens the recovery panel together with the form first, then shows the sign-in form alone, then the page at rest, and only then goes on to registration with an error and to verification. That way every state these tests check can also be looked at by eye in both themes and languages.